The pseudo-inverse code in pinv_symmetric and pinv_general does not compile cleanly under strict sign-conversion warnings. Each rank-counting loop adds a signed value to an unsigned counter. The build should be warning-free, with pseudo-inverse results unchanged.

Both functions count how many eigenvalues or singular values reach the tolerance. Each loop adds `(x >= tol) ? 1 : 0` to a `uword` counter. That conditional has type int, so every addition converts a signed int into the unsigned `uword`. A sign-conversion warning probably flags exactly this. The value is only ever 0 or 1, so the result is right today and the fix is about type hygiene, not behaviour. The smallest fix is to make both branches unsigned literals, so the expression is already unsigned and only widens into `uword`. I could instead cast the whole expression or write an explicit if-increment. Unsigned literals keep the one-line form and the identical meaning.

Nothing else in these functions needs to change. The tolerance, `fill_values`, and the zero-count path that returns an `n_cols` by `n_rows` zero matrix all stay as they are. Tests should pin down that the computed rank and results are unchanged. That includes a rank-deficient input and an all-zero input for both the symmetric and the general path.